Listing a disk image's directory creates and throws away several short strings for every directory entry: the type text, the quoted name, the block count, the emulated screen line and its prefix, and then the assembled row. This is the hot path of the program, run once per entry and possibly for many images, so the per-entry heap churn adds up. I want the directory walk to build each row without fresh allocations per entry, and to hand finished rows to the listing sink without copying them. The listing text and reverse-video map must stay exactly as they are now.

Today WalkDirectory gets every piece of an entry row by value. ComposeFileType and ComposeBlockCount return a ListingLine, ComposeQuotedName returns an AnsiStringBool holding a ListingLine and the end-of-listing flag, and EmulateListLine returns an EmulatedLine with separate text and prefix strings. The row is then assigned into the row_ member and passed to ListingList::Append as a const ListingLine&. The header row goes through the same value-returning EmulateListLine. ComposeBlockCount already formats its number by hand because this code runs for every entry, so removing the string churn around it is the next step.

I plan to give each composer an overload that writes into a caller-owned fixed-capacity buffer and returns only what is left over: the end-of-listing flag for the name, the prefix length for the emulator. WalkDirectory then creates one buffer each for type, name, blocks, shown and the row before the sector loop and reuses them for every entry. I keep the value-returning forms as thin wrappers over the new ones, because other callers and tests probably still use them, and one implementation cannot drift from the other. EmulateListLine does not need to copy the prefix any more. The prefix it used to return was the given prefix cut to prefix_length, and here the given prefix is the block count, so blocks.view().substr(0, prefix_length) yields the same bytes. ListingList::Append changes to take a std::string_view, so the test VectorListingList and ListingModel change with it, and every other implementation still needs a look. The row_ member probably becomes unused and can go.

Edge cases: every buffer must start clean for each entry. The composers clear their target themselves, but I clear row_text by hand before I assemble it, so that a short row after a long one keeps no leftover bytes. The header can pass column 39 and wrap, and the emulator asserts that the buffer capacity covers the 80-column width. I still need to check that a row of prefix plus shown text plus blank plus type always fits in that capacity, and what the buffer does if it does not. The header's string_view must not outlive shown_header, which it does not, because both live in the same scope. The order of operations stays the same: a type of "SCR" skips the entry before its name is read, a name shorter than two bytes skips it after the block count is read, and the triple-zero end marker appends the row without a type and returns.

I looked at other designs. A single std::string reused with assign is an option, but the fixed buffer gives a clear bound and never touches the heap. Returning views into internal static storage would break the reentrancy of the composers.

Tests should show that listings come out byte for byte as before, over images that include scratched entries, names starting with a zero byte, the end-of-listing marker, unclosed files whose "*" replaces the blank, locked files, and a header wide enough to wrap. They should also check the reverse map after ClearControlColumns, and a long name followed by a short one, to catch stale buffer contents.